The book property test turns on every requested feature for every generated book. Books that use features the tool may legitimately refuse can pass merely by being refused with a reason. Because of that, the "built whole" path is only weakly exercised: a regression that makes valid books fail can hide behind refusals. Half of the books should keep to features that must be built whole, so those books have to succeed. The reproduction command printed for a failing book must rebuild exactly that book. Today it echoes the requested feature list, which may not match the features the book actually used.

Right now the test body takes the parsed feature set once and hands the same `*features` to `testing::WriteGeneratedBook` for every seed in the shard's range. The property it checks is a disjunction: the book is either built whole or refused with a reason. When the feature set includes inputs that the tool is allowed to refuse, a generated book may simply be refused. That outcome satisfies the property even if something that ought to build has broken. So the default "all" setting gives weak coverage of the success path.

I want a deterministic split by seed. Even seeds clear every feature for which `testing::MayBeRefused` is true, and odd seeds keep the requested set unchanged. Tying the split to the seed parity, not to a random draw or a separate env variable, means a single seed always reproduces the same book. It also means the split survives the sharding, since seeds count up consecutively from `settings.seed` and roughly half of any shard's range is even. I'll put this in a small helper, `FeaturesOfBook`, that takes the features and the seed and returns a copy with bits reset in `features.on`. It loops over `BookFeature::kCount`, as the existing code treats the enum as dense. I don't want a second test case for this. The same loop already handles keeping and reporting failures, and splitting inside it keeps one reporting path.

The reproduction hint needs care. It currently prints `settings.features`, the raw requested list. For an even seed that list would be filtered again on rerun, since the seed is still even, so it would happen to reproduce. Even so, printing the set that was actually switched on is clearer and doesn't depend on that coincidence. So I'll add `SwitchedOn`, which turns the bitset back into the comma-separated names that QUENDRA_PROPERTY_FEATURES accepts, via `testing::BookFeatureName`. I need to confirm that the feature parser accepts exactly those names.

There are edge cases. If the user requests only refusable features, even-seed books end up with an empty set. In that case `SwitchedOn` yields an empty string, and the printed command would carry an empty QUENDRA_PROPERTY_FEATURES. I should check how the parser treats an empty value. If it falls back to "all", the hint would not reproduce the book. I also need to check that `MayBeRefused` exists and is accurate per feature in the testing helpers. If it does not, it has to be added next to `BookFeatureName`. The header comment documenting QUENDRA_PROPERTY_FEATURES should also explain the even-seed behaviour, so that someone setting the variable isn't surprised.

Ideally a follow-up could strengthen the even-seed check to demand success rather than accept a refusal, since those books must be built whole. Whether the assertion already distinguishes the two outcomes needs a look. As for tests, a direct check would pin down a few things. `FeaturesOfBook` should leave odd seeds untouched and strip exactly the refusable features on even seeds. `SwitchedOn` should round-trip through the feature parser.